Exporting a row that holds a very large value (a big text or BLOB column) to a text file costs far more memory than it should. The whole record is built in memory and then copied again into the output buffer before any of it reaches the disk. Large records should stream to the file while they are being built. If such a record fails partway, the file must not keep the fragment: it should end exactly where that record began. Where that cannot be done, as with a pipe or device, the output should fail with a clear error.

Right now WriteText and WriteRecord append the caller's text to pending_ in one piece. Only afterwards do they flush, once pending_ reaches kBufferSize. The format writers build a whole record in line_ before handing it over. A record with a huge value therefore exists twice in full: once in line_ and once in pending_. The first copy is the writer's concern, since it can hand over the record in parts as it builds it. The second copy is mine. Any text of at least kBufferSize should be fed into pending_ a buffer's worth at a time, flushing between pieces, so it is never copied whole.

Handing over parts raises a harder question: what happens to a record that is started but never finished? Today nothing reaches the file until the record is complete, so a failed record simply never appears. With parts, some of its bytes may already be in the file. I want the file to be cut back to where the record began. To know that offset, I need a running count of bytes actually handed to the file after conversion. Deliver is the single place bytes leave, so delivered_ is incremented there. When the first part of a record arrives, I flush what came before it. That makes delivered_ at that moment the record's start offset, which I keep in partStart_.

Taking the record back means clearing pending_. If nothing of it was delivered, nothing more is needed. Otherwise I need behind_, the writing thread. Probably only outputs that can be cut back have it, which matches a pipe or device being unable to take bytes back. Without behind_, I store an error and throw EFileOutputError. With it, I first Drain so nothing is still in flight, then ftruncate and lseek to partStart_. Then I reset delivered_ and written_ to that offset and clamp writeBackFrom_ and writeBackBefore_ so the page write-back bookkeeping never points past the new end. Any failure, including one from Drain, is kept in error_, so later calls keep raising it. I also want to check whether the converter can hold state across a dropped part. Dropping mid-record in a stateful encoding still needs a look.

The alternatives the code suggests are worse. Keeping the whole record in memory is the problem itself. Spooling the record to a separate file and copying it in doubles the I/O. Cutting back the file we are already writing is the cheapest option.

The state has to stay consistent in the other entry points too. WriteRecord closes an open part, and the record is counted only there. WriteText drops an open part before plain text such as a trailer. Close drops it before its final flush. Abandon just forgets it. Tests should check four things. A record larger than kBufferSize arrives intact, both in UTF-8 and in a converted encoding. A record whose parts were spilled and then dropped leaves the file ending at the previous record, and later records follow correctly. Closing with an open part drops that part. A pipe output fails with the message, and Records stays unchanged.